The benchmark suite measures full and layered map repaints, but nothing measures the cost of a single live simulator update. Each new aircraft position moves the progress and trail on, then repaints only the symbol's small box: the kept layer images under it, the trail lines that cross it, and the symbol. With a long flight the trail can hold many thousands of points. We want a benchmark that times one such frame, with no trail and with a day-long trail, so regressions in the per-position path show up and the trail's cost can be seen.

The benchmark file already has BM_windowToolRepaint, which builds a NatMap, stores tracks, paints a LayeredMap onto a surface and reports stagesPainted. The window's live path is different. MainWin::paintFlight returns early when there is no aircraft and no trail. It keys a cached trailOnScreen_ on the flight's change count and the projection, and it draws into a dirty rectangle. None of this is measured now, so a slow trail redraw or a layered paint that ignores the clip would go unnoticed until a user flies a long leg.

I will add BM_aircraftFrame and do the same work the window does, so the numbers mean something. Setup builds the map, paints the layers once so their images are kept, and sets up a screen Projection from the 1920 by 1080 viewport. It then fills map.app.flight.trail with points built with destination() eastward from a fixed start, one every 10 s. The trail goes to the surface once with trailOnSurface, outside the timed loop, because the window also keeps it cached until the key changes. Each iteration takes the aircraft box before the move, advances time by 0.2 s, feeds takeAircraft a new position, joins the old and new boxes into the dirty rectangle, clips the painter to it, repaints the layers, and then calls drawTrail and drawAircraft on a QtMapCanvas. I take the box from aircraftBox and turn its Rect into a QRect. The drawTrail bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

I will parameterise on the trail length, with 0 and 8640 (a day at one point every 10 s), named "trail" and reported in microseconds. The 0 case isolates the layer and symbol cost. The long case shows whether drawTrail scales with the whole trail even though only a few segments cross the box. Timing is driven by state.range(0) so the aircraft starts at the end of the trail. One placement happens before the loop, so the first measured box has a real "before".

This needs includes for the flight session, greatcircle and aircraft drawing headers. Reporting stagesPainted at the end shows whether the clipped repaint reuses the kept images rather than repainting stages. It should stay at what the initial paint produced, which is worth watching alongside the time.